When a stream channel is configured with a sub-stream whose video format the channel cannot encode (for example VP8), the relay should still deliver the transcoded audio and simply leave video out. Today that path is not covered, and the risk is that undecoded video packets get handed to an encoder as if they had been decoded, or that the output ends up broken. The wanted behaviour: the output contains no video tags at all, the audio is correct, and the relay test suite checks this case alongside the pass-through and sub-stream cases.

The relay test in RelaysPassThroughAndSubStreamChannels runs a table of cases, each with optional sub-stream settings and an expected video and audio description. For every case it unconditionally asserts that a first video record exists and that it starts with 0x17 followed by 0x00, an AVC keyframe sequence header. ExpectStream also compares the video end against the audio end whenever audio is present. Both checks assume video is always present, so a channel that has to drop video cannot be expressed in the table at all.

I want a case built from SubStream320 with vFormat set to "VP8". Its expected video string is empty and its audio stays "aac,22050,1\n". For that configuration the channel should keep its video decoder closed and drop video packets, so that nothing undecoded reaches an encoder. Whether the channel code already behaves this way still needs a look. If it does not, that code has to change as well. The test's job is to pin down that outcome. For the new case no video record may appear, so firstVideo stays -1, and the audio record must still begin 0xaf followed by 0x00.

The 0x17/0x00 header checks move inside a branch on c.video being non-empty, and the empty case asserts firstVideo == -1. I keep the existing cases exactly as they are rather than writing a separate test, because the setup and bind address are shared. In ExpectStream the end-time comparison should only run when both audio and video are expected. Otherwise videoEnd presumably stays at its initial value and the difference from audioEnd would fail spuriously. The bitrate check is already guarded by videoEnd > 0, so it needs no change.